The result-table header does not follow the project's formatting style. The ResultColumn enum packs several enumerators onto each line, and the access specifiers in TCellStore and MemoryCellStore sit flush with the left margin. Other headers in the project have the same problems. The file should be reformatted to match the style with no change in behaviour, so that diffs stay small and reviews stay readable.

This header currently lists the ResultColumn enumerators across three lines, from grdYear through grdDifference, ending with a trailing comma. The public: and private: labels in TCellStore and MemoryCellStore start at column zero. The project's style puts access specifiers at a two-space indent inside the class body, with members at four spaces. Since kResultColumns depends on the enum having twelve entries in a fixed order, I want each enumerator on its own line. That keeps the order and count easy to check and makes any later insertion a one-line change.

This is a purely mechanical reformat, so the enumerator order, the trailing comma, kResultColumns, kInitialRowCount and every declaration stay exactly as they are. I won't rename anything or touch the comments. The same indentation rule applies to ArithmeticError elsewhere, and long one-line if-returns such as the one in RaiseReal get split, so I'll reformat the whole tree in one pass instead of hand-editing this file alone. No new test is needed. The existing build and tests should pass unchanged. If there is a test that checks kColumnTitles against the enum by index, it still holds, and it is a good guard against any reordering slipping in.